Commands that put a row's values into SQL need to know how the server will read that text. Today an ODBC connection cannot say which server it talks to, nor whether a PostgreSQL session treats backslashes in string literals as ordinary characters. A value can then be quoted the wrong way and stop being a plain value. Through ODBC, the connection should report its server's dialect and, on PostgreSQL, the session's current string setting. That setting changes whenever a script changes it. When the session cannot answer, the setting must be treated as unknown, never assumed standard.

Today `OdbcConnection::connect` asks the driver only whether `SQLGetData` may follow a block fetch, and records nothing about the server. The libpq connection can answer from `PQparameterStatus`, because the server reports every change of `standard_conforming_strings`. psqlODBC follows the setting itself but does not expose it, so the ODBC path has no way to report it without asking. Substitution needs both facts. The dialect decides the quoting rules. On PostgreSQL the string setting decides whether a backslash inside `'...'` escapes the next character.

I take the dialect once, at connect, from `SQL_DBMS_NAME` and keep it in `dialect_`. A server name does not change within a session. The returned length is in bytes, so I divide it by `sizeof(SQLWCHAR)` before turning the buffer into a string. If the call fails, the dialect falls back to `SqlDialect::Other`. The string setting I do not cache, because any batch may run `set standard_conforming_strings`. So `syntax(queryTimeout)` runs `show standard_conforming_strings` through the connection's own `execute`, under the command time-out. It does this only when the dialect is PostgreSQL and the connection is open. I accept only one row reading exactly "on" or "off"; anything else leaves `standardStrings` empty.

The awkward case is a session inside a failed transaction. There the query itself throws, so I catch `QuillonError` and leave the setting unknown rather than guessing it is standard. The header needs the new `dialect_` member and the override. `Connection` gets a thin `syntax()` that forwards its command time-out. A test on the ODBC PostgreSQL path should pin down:
- the dialect reads as PostgreSQL and the setting as on at first;
- after a batch turns the setting off, it reads as off;
- after `begin; select 1/0`, it is not reported as true;
- a SQLite connection reports `Other`.